On a full-screen iPad in landscape, the color wheel can still grow tall enough to run into the sliders when the window is wide for its height. The current height cap assumes the ring fills the whole wheel width. In landscape, though, the ring takes only part of that width, so the cap is wrong there. The wheel should be sized so the ring never overlaps the sliders, whatever the window's aspect ratio.

Right now makeWheel picks a width factor f and an extra height e from the idiom, split-screen layout and orientation. It then caps the wheel width at 0.6 of the view height, so a wide, short window can't push the wheel down onto the sliders. That cap treats the ring as spanning the full wheel width. In non-split iPad landscape, the layout seems to give the ring only about two-thirds of the wheel's width, probably with other controls beside it. So 0.6 × height limits the wrong quantity, and the ring's real height is not what the cap meant to bound.

I'll express the limit in terms of the ring. I'll add the ring's share of the wheel width (1 by default, 2/3 in full-screen pad landscape) and the largest fraction of the view height the ring may use (0.6 by default, 0.63 in that landscape case). The wheel width then becomes min(f × width, mostOfHeight × height / ring). Every other path keeps the old formula exactly, because ring is 1 and mostOfHeight is 0.6 there. The alternative, another hard-coded constant just for landscape, would hide why the number differs.

Split-screen pad and phone keep their existing defaults, and I should check that this is right. A test should build the wheel in full-screen pad landscape with a very wide, short bounds. It should assert the ring's height stays within 0.63 of the view height. It should also confirm that portrait and split-screen results are unchanged.